When the pilot cannot get past a spell attack, such as the stage-4 boss's third with the first set's gun and missiles, it keeps losing and retrying that stage until the frame limit. This wastes long runs, and the report never says where each loss happened. Stop a run after a chosen number of losses on one stage, settable through ORV_PILOT_MAX_LOSSES, and name the place of each loss in the summary.

Today Plan only bounds a run by maxFrames, so a fighter stuck on one spell attack spends the whole budget dying there. The Attempt record keeps whether the machine died and its lowest life, but not where it went down. I am adding maxLosses to Plan, defaulting to 0, which means the count never stops the run. The header file is the natural home for it. The environment reader and the death handling in WatchStage set and use it. On a death, the pilot walks back over the attempts that belong to the same stage and counts those that died. Once that count reaches maxLosses it calls Stop. The walk ends at the first attempt of another stage, which is what keeps the count to "since it was last cleared".

For the place of a loss I am adding an Attempt::lostTo string, filled by a new helper, LossPlace(stage, event). It names the event, or the boss's phase when the boss is up, and it is const because it only reads. The Summary prints it only when it is set. A test should pin down that a stage lost N times stops the run with the reason "the stage was lost too often". It should also check that lostTo shows up in the summary.